Modules in a document expose no named parameters today. A module's title can only be read and set directly, and nothing hears when it changes. Containers have no way to push a program change down to the modules inside them. I want every module to offer a list of named parameters, with the title always first. Subclasses such as containers and panel controls should be able to add their own. A title change should be announced to anyone watching, so editors and automation can list and follow module settings the same way for every module.

Right now CUG's default constructor is defaulted, the one that takes an entry sets the title and creates plugs, and SetTitle just assigns title_ inline without telling anyone. Nothing in the class overrides ParameterCount or ParameterAt, so a module offers no parameters through that interface. I'll give CUG an owning vector of generic_parameter objects and a protected AddParameter that derived classes call from their constructors. ParameterAt does a bounds check and returns null for an index out of range. The title parameter has to exist in every module, including ones built empty for loading, so the default constructor creates it. The entry constructor delegates to the default one and then calls SetEntry, because a delegating constructor can't also initialise the base. I keep a typed pointer to the title parameter so SetTitle can call TitleChanged, and only when the title actually differs, to avoid spurious notifications. Loading writes to title_ directly and probably should stay silent, but I still need to check that.

I'll also add a virtual FollowProgram that does nothing by default. Controls and the patch selector override it, and containers probably call it when their program changes. CContainer appends its skin, program and program-name parameters after the title, so the order is fixed. Tests should check that index 0 is the title on both constructors, that out-of-range indices return null, that setting the same title doesn't notify, and that a container lists its extra parameters in order.